A converter user opens a .kvx project that is really a small tar holding a sparse show file. Its header claims a huge string, and a hole pads it out to several gigabytes. Today the archive expands into that giant sparse file, and the show reader then trusts the claimed size, so the conversion can ask for vastly more memory than the input justifies. The conversion should fail quickly, stay within modest memory, and tell the user in plain words that the archive is damaged and what to do.

The conversion tests already check that load failures put a two-part message in errorPane: what happened, then what to do. No case yet covers an archive whose content is mostly holes. A sparse entry is the awkward one. The compressed tar itself is 180 bytes, but extraction can produce a file of about 4.5 GB that looks legitimate by size. So a check in the show reader that compares a declared count with the file size taken at open would probably still pass. The guard that matters is at extraction, where the extracted total is bounded relative to the archive size. The limit in the message here is 11520 bytes, which is probably 64 times the 180-byte input, the same ratio as the 2240-byte bound on a 35-byte zip elsewhere.

I want one end-to-end case here, on top of the lower-level archive, bundler and streamer tests. It builds the .kvx from fixed bytes and asserts the length is 180 so a damaged fixture fails loudly. It writes the file through input() and resets the peak-memory counter from the shared peak_memory support header. It then expects convert() to return false and the peak to rise by less than 100 MiB over the baseline. That bound is loose enough to ignore normal overhead and tight enough to catch any allocation driven by the claimed size.

The test pins the exact errorPane text. After the load-failure prefix comes the archive layer's sentence: it names the entry show.kvq and the limit, and says nothing extracted was kept. Then comes the conversion's advice about an archive that could not be expanded, with the path in native separators. Pinning the full text also makes sure the bound is hit during extraction, not later in the reader.